When a program cannot be started or a file cannot be handled on Windows, the error we report carries the system's message text. Some of these texts hold a raw "%1" where Windows expects the file name. The best-known case is the message for a file that is not a valid program. Users see a literal "%1" instead of the name of the file that failed. The reason should name the file the action was about, and it should never show a bare insert marker.

Today ThrowLastError takes GetLastError, gets the system text from SystemMessage, and puts that text unchanged into the RuntimeError together with the action and the subject. SystemMessage asks FormatMessageW for the message with inserts ignored. That is deliberate: when the call is given fewer arguments than the message has inserts, FormatMessageW reads past the arguments and may crash. So the inserts come back verbatim, and a message that names its file through %1 reaches the user with "%1" still in it. I will record this reasoning at SystemMessage so that nobody removes the ignore-inserts flag later.

Passing arguments to FormatMessageW is not an option. We cannot know in advance how many inserts a given message uses. So I fill the insert myself, after the fact, and the only value I have is the subject. I substitute it for %1 only, and every other insert stays as it is. The scan has to follow FormatMessage syntax. A percent sign followed by anything other than 1–9 is an escape, and I copy both characters so the second one cannot start an insert. An insert number runs to two digits, so %10 through %19 must not be taken for %1. An optional "!…!" format spec belongs to the insert and is replaced along with it. A trailing lone percent sign is kept.

For tests, I exercise the failure to start a foreign file. The reason must contain no "%1", and where the program is the foreign file it must contain that path.